The comment above VideoDecoder::Impl::lazyFragmentTable wraps unevenly. Its closing sentence, which says the function returns 1 when the table is made and 0 otherwise, breaks early after "(or its" and reads ragged next to the rest of the block. Reflow it so the comment is tidy to read. Its meaning must not change.

The doc comment on lazyFragmentTable is a block of long lines. At its end, "1 when made, 0 when the file is not fragmented (or its" stops well short of where the other lines end. The parenthetical then carries onto a short second line. This probably comes from an earlier edit that changed the wording and left the line breaks behind. It only affects how the comment reads, not how the code behaves.

I will rejoin those two lines and re-break them at about the same width as the lines above. The words stay exactly the same, because the sentence is accurate. It does not name the early return of 0 when reader, movie, firstPos or firstDts are unusable. The function signature and body stay as they are. Nothing else has to change, and there is nothing for a test to pin down. A clean build is enough to confirm that only comment text moved.